Repair decides on its own what to do about each problem a verification finds. It keeps its own list of actions and its own rules, apart from the decisions that activation and deactivation jobs make, so the two can drift and a repair may not end where a job would. The run itself (verify every chosen container first, then mend, count, print and stop on request) lives only in the command line. The window needs the same repair with its own log, without copying that loop. Wanted: one shared way of deciding and running a repair that both front ends use.

Today repair.h declares a `RepairAction` enum, and repair.cpp has a private `decide()` that turns each `Finding` into an action. When it leaves a file as it is, it fills `RepairStep::option` with "--drop-old-backups" or "--take-over". That is a second copy of reasoning the job code probably already has, since a missing, replaced or stale link means the same thing to an activation. I want repair to use the shared `decide(view, goal, rules)` from mods/step.h. So `RepairStep` carries a `Step` instead of an action and an option string. A left step's `Hold` says why it was left, and the command line turns that into the option text itself. `repair_action_name` takes the step, says "leave" for every leave kind, and otherwise uses `step_name`.

Repair's options then become `StepRules`. Repair never renews links that are still fine, so `renew_own_links` is false. `act_on_foreign_links` follows take_over, `drop_old_backups` passes straight through, and orphaned backups are always restored. I keep `plan_repair` under options but add `repair_steps` under any rules. With a job's rules it shows what the job itself would do, which is the point of sharing. The goal for each finding needs care. An active container aims at link and an inactive one at unlink, but a stale link belongs to no file of the container, so it always aims at unlink even when the container is active. Missing folders still come first as `create_folder` steps.

The run loop moves into `repair_containers`, reporting through a `RepairListener`, so the command line prints and the window logs in German. Every container is verified and decided before anything is carried out, so a dry run shows exactly what a real run would do. `stop_requested` is asked only before steps that change something, so leave steps are still reported. A dry run counts steps that would change something as mended. `container_done` gets all zeros when there was nothing to do, and the window logs that as nothing to repair. The optional `file_step_lock` is held while one step runs. That is probably for the window, where other work may touch the same files. The header names `std::mutex` and its `#include <mutex>` still needs a look.

The command line used to check `session.fs.refused()` after each step it carried out, complain with LINK_PRIVILEGE_MESSAGE and return problem. Now that check sits in `stop_requested`. The rest of `repair_command` has to map `RepairOutcome::stopped` back to the right message and exit status, keeping "Stopped." for an interrupt and the privilege complaint for a refusal. The window's old way of running a repair, including `FixedTextsHost`, goes away in favour of `LoggedRepair`.

Tests should pin down the `repair_rules` mapping, and that an active container's stale link gives unlink or unlink-and-restore. A replaced file with a backup, without drop_old_backups, should give leave with `Hold::backup_exists`, and an overridden link without take_over should give leave with `Hold::foreign_link`. They should also check the dry-run counts, that stopping happens before a changing step and sets `stopped`, and the order of listener calls, including nothing being started for an empty container.